The page can send environment names and values of any size through setEnv. The agent then stores them and writes them to its log. Oversized texts should be refused before they reach the agent, and the page should be told whether the name or the value is too large. addProfile should also report an unanswered agent call the same way the other agent calls already do, not treat it as a result code.

In this handler table, the setEnv handler checks only that "name" and "value" parse, then passes them straight to ipc_interface::setEnvVaule. Nothing limits their size, so a huge text crosses to the agent and lands in its log. I am adding a shared size check from the toolbox library. I run it here, before the call, and refuse with a kParamError whose message says which field is over. The name is checked first. The other JS entry point does the same, and the updater keeps its own checks as the last guard, including a limit on the total stored. Refusing early on both frontends means the page gets a clear reason and the agent never sees the text. A text exactly at the limit must still pass.

addProfile now returns std::optional<int>, where an empty result means the agent never answered. Before, the int went straight through: a code of zero or more became the result, and anything else became an error. I first route the empty case through agentAnswered, then keep the existing split on *code. Tests should pin three things. A value over the limit is refused with the "value" message and sends no request to the agent. An oversized name gets the "name" message. A value at the limit goes through. Separately, an unanswered addProfile should reach the page as AGENT_NO_ANSWER.